The trailing comments on the members of the FlowElement struct do not line up: the line declaring hdold1 and hdold2 pushes its comment further right than the rest. The comments should share one column so the struct reads cleanly and matches the project's formatting.

In FlowElement, each member is followed by a comment giving its meaning and units, such as the length el, the node radii r1 and r2, and eltran, elstor, elqrch, elleak and elqfix. Most of those comments start at one column, but the last line, T hdold1, hdold2, is longer, so its comment sits further right. This is probably the alignment a code formatter produces when it lines up trailing comments to the longest declaration in the block. I would rather widen the padding on the shorter lines than shorten or reflow the hdold line. That way the declarations stay as they are and a formatter run leaves the block alone.

This is whitespace only. The members, their types and order, and the comment text all stay the same, so nothing that uses FlowElement is affected and no new test is needed. The existing build and tests should pass unchanged.